Today the HTTP transport keeps whatever a server sends. A misbehaving or hostile service can answer with tens of megabytes, or with a small gzip body that decodes into something enormous, and all of it is buffered in memory before anyone looks at it. I want any answer beyond a fixed limit to fail, whether it is too large as sent or once decoded. It should fail like any other network failure, with a clear "the answer is too large" message and no URL in it. Normal-sized and compressed answers within the limit must keep working unchanged.

Right now `appendBody` receives a `std::string*` as its user pointer and appends every chunk libcurl hands it, with no check at all. Nothing in `begin` caps the size either. So the body grows until the server stops sending. Answers are requested compressed, and the write callback sees decoded bytes, so a tiny compressed payload can balloon well past anything a real service document needs. The header will name a limit of 8 MiB. It is far above any real document and far below what would strain the app.

I want to stop the transfer at the earliest point where it is clearly too large, and then report it distinctly. I'll pass the `Transfer` itself as write data so the callback can see the accumulated body and a new `tooLarge` flag. The check reads `bytes > limit - body.size()` rather than adding, so it cannot overflow. Returning 0 makes libcurl abort with a write error. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse up front when the server declares a larger Content-Length, but it cannot help when the length is unknown and the connection just ends. I'll also add a transfer-info callback that counts bytes received on the wire, before decoding, and aborts past the same limit. That needs `CURLOPT_NOPROGRESS` set to 0, or the callback is never called. Between the three, sized, unsized and compressed answers are all bounded.

The aborts surface as different curl codes: a write error, an abort by callback, or `CURLE_FILESIZE_EXCEEDED`. So in `finish` I'll check the flag or that code before the general `code != CURLE_OK` path, and complete with one Network error, "HTTP request failed: the answer is too large". Otherwise `errorFor` would produce a generic, misleading message. The message must carry no URL, because request URLs hold secrets. The class comment should state the new behaviour.

Tests should pin down three cases, each failing with kind Network, that exact message and no URL. The first is a 50 MB answer with its length. The second is the same answer ended by closing the connection, which probably needs the loopback test server to support unsized replies; that still needs a look. The third is a gzip body decoding to 64 MB while staying under 1 MB compressed. A 1 MB gzip answer must still decode correctly. At the app level, a refresh that fails this way should leave the shown values, the shared widget data and the stored cities untouched.